A rate file read in two halves can slip past the county-wide table's key limit. When each half alone fits under the limit but both together exceed it, the table should still report that it overflowed. Otherwise a file too large for the table is not sent down the path that reads it again for just the keys the worksheets ask for. When the whole file fits, every record must stay reachable.

As I understand it, CountyRateTable reads the file in two halves, and the limit passed to its constructor is probably checked against each half's distinct keys separately. That leaves overflowed() false for a file whose halves each fit but whose union does not. The check has to run against the keys gathered from both halves together. Raising the limit or dropping the split would hide the symptom and lose the benefit of reading in halves. Keys that appear in both halves must be counted once. I still need to look at how the halves are merged before I settle the exact place for the check.

The test writes 4000 records with codes 1 to 4000, one per line, each built with the rateRecord helper. It reads them with a 4096 reading size at two limits. At 3000 the table must report overflow. At 4000 it must not, and a lookup for code 4000 at state 26, county 81 must return line 4000. That confirms the last record of the second half is kept and numbered correctly.